The payment document windows for applications and disbursements each carry their own copy of two things. One is the supplier chooser for the NIT, opened with "?", a double click or the "..." button. The other is the opening of the payables consultation over the document's supplier. The copies already differ in small ways. Both windows should share one behaviour, so that a fix in one place reaches every window.

Today `busque_tercero` is pure virtual in the base header. Tfaplicacion implements it by running SelectorProveedores, calling `logica_.cambie_nit` and then `muestre`. Tfegresos implements it by branching between SelectorTerceros, used when an accounting line has focus, and SelectorProveedores, then calling `reciba_tercero`. Each window's `busque_cxp` also fills `Tfdmter::entregado`, opens `abra_conscxpagar` and reads and clears `dm().documentos_seleccionados`. Tfaplicacion takes the name from `nombre_proveedor()`, while Tfegresos takes it from the label text. I'll move the supplier path into a non-pure virtual `busque_tercero` with a default argument in the base. Tfaplicacion drops its override, and Tfegresos keeps only its accounting-line branch and delegates the rest. Both windows then go through the base's `cambie_nit`. I still need to check that Tfegresos' `reciba_tercero(nit, false)` did nothing more than that.

For the consultation, a protected helper returns the chosen `DocumentoSeleccionado` list. It is empty when the window is closed with no choice, and the shared list is always cleared. It uses `nombre_tercero()` for the name. Each window then applies the list its own way. Tfaplicacion now skips `reciba_documentos` when the list is empty, so I should check that an empty call did nothing before. The header needs `QList` and a forward declaration. Tests should pin down that a cancelled chooser leaves the NIT unchanged, and that the shared selection is empty after the consultation whether or not a choice was made.